The benchmark file, the tests and the fuzzer each write out their own copy of the two-call convention: query the size, then convert into a buffer of that size. The UTF-16 byte packing is repeated the same way. These copies can drift apart from each other. I want one shared helper that callers holding plain strings all use, so every caller converts identically.

In the benchmark, ToWide calls MultiByteToWideChar once with a null buffer to get the unit count. It then sizes a string to twice that count and calls again, casting the string's data to unsigned char. FromWide does the mirror of this with WideCharToMultiByte: half the string's size as the count, an output string filled with spaces. The tests hold a near-identical pair that adds a fill byte and a default character, and the fuzzer packs bytes into char16_t by hand. I am putting one pair of string-level helpers in the codepage header and having the benchmark's ToWide and FromWide simply forward to them. I keep the wrappers rather than changing every call site, which keeps the benchmark bodies untouched.

The defaults must match the old benchmark behaviour. The wide buffer is filled with '\0', the narrow buffer with ' ', and there is no default character. The length passed through is still bytes.size() and wide.size() / 2, so an odd trailing byte is not read. A test should check that the helpers give the same output as the explicit two-call sequence.